The sound-thread test that loads a sound through the asset manager is flaky. After the sound is released and the loader is pumped once, the asset can still be found. This happens because the loader thread may not have dropped its job yet. The test should wait reliably until the asset is really gone.

Today, SoundsLoadOnTheLoaderThroughTheAssetManager plays the click, kills the group, and resets its own reference. It then calls assets.PumpLoader() once and expects FindAsset for "sfx/click?group=2&inmemory" to come back empty. Play starts as soon as the load reports it is done, and that can happen before the loader thread has released its job. That job probably still holds a reference to the asset. If the single pump runs before the thread lets go, nothing is left to drain yet, and the last reference is still alive when FindAsset runs. The result depends on timing.

Adding a sleep would only make the race less likely, not remove it. Instead I'll use the test's existing WaitFor helper. Inside it I'll pump repeatedly until the loader reports it is no longer busy, through GetLoader().IsBusy(). That needs the loader header to be included. I'll wrap the wait in EXPECT_TRUE so that a loader that never goes idle fails the test instead of hanging it. The later FindAsset check and the reload that follows it stay as they are.